Saving a set of documents for ECM is not all-or-nothing. If one write fails partway (a full disk, for instance), the documents before it are already in ECM's folder and the rest are not, so ECM picks up an incomplete set. Either every document in the set should appear, or none should. Separately, the archive copies hold customers' personal data that only this program reads, yet anyone on the machine can read them. They should be readable by their owner only.

Today `SaveDocuments` first checks that every document is closed. It then calls `WriteFileAtomic` on each destination in turn, and each call commits on its own. A failure on the third document therefore leaves the first two under their final names, where ECM sees them. Each file is atomic, but the set is not. The fix is to use `NewAtomicFile` directly instead: write every document into its temporary, keep the `AtomicFile` objects alive, and commit them in a second loop only once every write has succeeded. If a write throws, the vector of unique pointers goes out of scope. The uncommitted temporaries are then probably removed by the atomic file's destructor, which still needs a look. The archive copies are still written after the documents.

For permissions, archive copies in both `SaveDocument` and `SaveDocuments` should be created owner-only, while documents for ECM keep the usual mode. That means carrying an access choice through `NewAtomicFile`, `WriteFileAtomic` and `CopyFile`, defaulting to shared, and on POSIX mapping it to 0600 or 0644. Every override of `NewAtomicFile` also needs the new parameter: the wrapper, the POSIX env and the test fakes. Tests should pin two things. First, a write failing on a later document leaves no destination file and no leftover temporary. Second, archive copies are created with mode 0600 and documents with 0644.